Setting many configuration entries one after another is slower than it should be. Each write spends time on formatting, allocation and string building even when the value hasn't changed. Writes should get cheaper, with identical results: the same truncation, the same accepted and rejected names, and the same unchanged and error outcomes.

Every Document::write call builds a fresh vector from split_entry_path, wrapped in an optional. The unchanged check calls text_of, which builds a whole string just to compare it. is_element_name decodes code points even for plain ASCII names. On the caller side, SetValueToConfig and strcpy_s run snprintf for every entry. I will have split_entry_path fill a caller-supplied vector and keep one in the Document as parts_, so its capacity is reused. The string_views point into entry, so they are only valid during that one call. I will add text_equals, which compares against a pending edit first, then against a childless element's value, and only falls back to text_of otherwise.

is_element_name gets a fast loop over ASCII letters, digits, '_', ':' and '-', with digits and '-' not allowed first. If any other byte shows up, it falls back to the full code-point scan from the start. The empty name must still be rejected. strcpy_s must match snprintf exactly: for l of 0 it writes nothing, and otherwise it copies at most l−1 bytes and terminates. The entry builder bounds each part by the space left, so the result truncates like snprintf. Tests should pin down truncation at the buffer edge, l of 0, unchanged results for edited and empty elements, and non-ASCII or digit-leading names.